In the notices popover, when the list has spare height, the notice rows do not stay compact at their natural height. The extra space should collect below the last row so that rows stack neatly from the top. The all-clear panel should still fill and centre.

At present NoticeRow sets Qt::AlignTop on its own QHBoxLayout and has no size policy of its own. The popover's content layout stacks the rows and then adds a trailing stretch. In practice the rows still take up part of the spare height, which leaves gaps inside and between them. A row's alignment only governs where its children sit inside the row. It does not stop the row itself from growing. I'll give NoticeRow a vertical policy of QSizePolicy::Maximum, so it never grows past its size hint. I'll also drop the row-level AlignTop and add a stretch at the end of the text column, so any height the row does get falls below the buttons.

In the popover, instead of relying on addStretch, I'll set AlignTop on contentLayout_ when notices are open and clear the alignment when the list is empty. With no alignment, the all-clear panel can take the full height and centre its scene. A test should check that each row's height stays close to its sizeHint in a tall popover, and that the all-clear panel fills the content area.